Setting how many days the user refuses SMS (fx_set_user_refuse_sms_day) has no coverage in the presence tests. The wanted outcome is a test showing that setting it notifies the contact event for the user's own uri, confirms the setting, and makes fx_get_user_refuse_sms_day return the new value.

The own-state test in PresenceTest already checks that sending state 100 is echoed back as 73 and stored on the account. Refuse-SMS days go through the same path to the server and back, so I am adding the check there. The comment I am putting in notes that the server reports days for the user's own uri using two distinct codes, 79 and 106. What it needs to show is that fx_set_user_refuse_sms_day(3, ...) returns 1 and that both replies get posted: FX_MSG_CONTACT_REFUSE_SMS_DAYS keyed to kAlice and FX_MSG_REFUSE_SMS_DAY_SET, each with p1 equal to 3.

After that, fx_get_user_refuse_sms_day() must return 3, so the cached value is pinned and not only the events. I use a fresh Recorder for the callback and give each wait a 5000 ms timeout, the same as the surrounding checks. If the stub server does not yet answer with both codes, that probably still needs a look.